The log escapes odd file names so each entry stays on one line. A name containing a real line break and a name that literally spells out that escape can end up as the same log text, and then nobody can tell which file went where. Every name should get a distinct log entry.

Today the observer writes a name with control characters in escaped form, so a line break becomes something like \x0A. A name that already contains the characters backslash, x, 0, A probably passes through unchanged. Then "a\nb" and "a\x0Ab" produce the same text. The backslash itself is likely not escaped either, so "c\d" may clash with "c\x5Cd" once backslashes start taking part in escapes. The fix I want is to escape the backslash too, so that every literal backslash in a name gets its own escape form and the mapping can be reversed. Dropping the escaping and quoting names some other way would break the existing one-line guarantee, so I keep the scheme and just make it complete.

The escaping code needs that change, and I should check whether anything reads the log back. The test writes all four names into one trial run, walks it with a HookedObserver, and sorts the lines. It asserts four entries and that no two neighbours are equal. On failure it prints all four lines so a clash is easy to see.